The print window's "预 览" (preview) and "打 印" (print) buttons do nothing useful yet. Today the code can only build every chosen report (summary, detail, variables) in a single batch, so there is no way to preview them one at a time.

What is wanted is to preview each chosen report in turn, in the order summary, detail, variables, with the right title. The next report should come up only after the current preview closes. Inside a preview the user should be able to change paper and margins and see the report laid out again, and also export just that report to a workbook.

Right now PrepareReports does everything in one function. It reads the PrintChoices flags, and for each of Summary and Detail it clears and recollects the summary nodes on `node`. It then builds either the totals or the detail dataset, fills the report variables including RecCont (and RecCont1 for the openings), picks a layout by choices.Format, and appends a prepared report::Document. The result is all or nothing. A caller can't ask for a single report, can't learn which layout it used, and can't lay it out again on different paper.

The new preview flow in PrintWindow needs those pieces one by one. It shows one report, waits for that preview to close, and then prepares the next. That means it needs the ordered list of chosen kinds, a way to prepare one kind, the layout of that kind (so it can take its default table margins through report::TableMarginsOf), and a title per report. The relayout callback also has to rebuild the same report under a report::PageSetup. So I'll split the function along those lines. I'll add a ReportKind enum with Summary, Detail and Variables. ChosenReports keeps the existing order. ReportLayout holds the format switch that used to be inline. ReportTitle returns the three GBK names. PrepareReport builds one document and takes an optional page setup, defaulting to nullptr. PrepareReports stays as a thin loop over ChosenReports, so existing callers get the same documents in the same order.

I thought about having the preview call PrepareReports and slice its output. That would compute every report up front, though, and it still wouldn't allow relayout with a page setup. Building each report lazily also matches "closed before the next report is prepared": the summary module's datasets get rebuilt per kind, so preparing one report must not depend on another already being built. PrepareReport keeps calling sum.SetOutputFormat and ClearNodes/CollectNodes for the summary and detail kinds, just as the old branches did.

The page setup has to go onto the layout before report::Prepare runs. That's why a small lambda inside PrepareReport makes the layout, applies the setup if one is given, and then prepares. Each branch only supplies its sources and variables. The variables kind becomes the fall-through path, and in ReportLayout the Variables case breaks out of the switch to VariablesReport, so every path returns something. ReportTitle indexes a static array by the enum's value, so the enum order and the title order must stay in step. The header comment states that order explicitly.

Edge cases. If no report is chosen, ChosenReports is empty, PrepareReports returns nothing and the preview queue stays empty. A report whose document has no pages is skipped in the window, not shown. The variables report still guards RecordCount behind Active(). The page setup pointer is only read during the call, so passing the address of the relayout argument is fine.

The header and print window change alongside this: the header gets the new declarations and includes report/layout.h and report/page_setup.h, and PrintWindow gets Preview, NextPreview, Print and a per-choices workbook export. Tests should pin down a few things. ChosenReports should return the kinds in summary, detail, variables order for each combination of flags. ReportLayout should choose the expected layout for each Format. PrepareReports should produce the same documents as calling PrepareReport for each chosen kind. Preparing with a page setup should reflect its paper and margins, and preparing without one should give the same result as before.